The File menu has no list of recently used files. To reopen earlier work, the user has to browse for it again every time. What is wanted is a Recent Files submenu on the File menu. It lists the newest file first and holds up to eight entries. The list is kept across sessions and can be cleared.

Today Load_file and saveAsTo only record the open-dialog directory and the caption. Nothing remembers which files were used, so the last-use file stores no history. I will declare a small API in this header: remember a path, open entry `index`, and clear the list. The GUI's File menu calls it when it fills the submenu on aboutToShow. A successful load and a successful save-as each push the path to the top of the list. I store the path as an absolute, normalised string so the same file never appears twice. Duplicates are removed, the list is trimmed to kRecentFiles, and it is written out at once rather than only on exit, so a crash does not lose it. A batch run should keep no list, so this depends on a flag on App.

For an entry whose file has gone, I take it off the list, save the list, and tell the user. I do this before the unsaved-work question, so the user is not asked about work that nothing will replace. The test should pin down several things: the order after reopening a file and after a save-as, the cap of eight, the File1= entry in LastIni.ini, the message text and the shrink after a deleted file, and the rule that a batch app writes nothing.